A note is always saved as UTF-8, and a file is always read in whatever encoding the detector settles on. A Japanese user who gets a Shift_JIS or EUC-JP file, or whose file was read as raw UTF-16 by guess, cannot tell the app "this is really that encoding". They also cannot save back in a legacy encoding that another tool expects. I want three things. A note can be read again in an encoding the user names, with a warning if unsaved changes would be lost. The save-as dialog can write Shift_JIS or EUC-JP. A save that cannot hold every character is refused and says where the problem is.

Today the document class keeps only the path, the modified flag, the byte-order-mark choice and `guessedUtf16`. `OnOpenDocument` passes a bare bool out-parameter to `io.open`. `OnSaveDocument` calls `io.save(file, text, bom)`, which means UTF-8 every time. `applySaveAsFilter` only flips the BOM choice, by filter index two or four. Nothing records which reader produced the text, and nothing remembers an encoding choice per note. That is why neither a re-read nor a legacy save can work.

I'll swap the bool for a forward-declared `LoadNotes` struct. The io layer can then report the reader label and a suggested encoding, and later notes can be added without touching the signature again. The document keeps three new fields: `reader`, `suggestedEncoding` (an optional) and `saveEncoding`, which defaults to UTF-8. `Reread` goes through a new `io.reread` hook, not `io.open`, because the user has named the encoding and detection must not run. It fails when there is no path or no hook. On success it clears `guessedUtf16` and the suggestion, marks the note unmodified and rechecks highlights. It should add no undo step. `confirmReread` asks only when the note is modified. A fresh open resets `saveEncoding` to UTF-8 so a legacy choice doesn't leak into the next file, and `reset` clears all three fields. `applySaveAsFilter` also sets `saveEncoding` from the filter index, with the fifth and sixth filters meaning Shift_JIS and EUC-JP.

Saving passes `saveEncoding`, `bom` and a position callback to `io.save`. I give the callback an empty default so existing callers still compile. The writer should check every character before touching the file, so the old file survives a refused save, and the message should give the first bad character's line and column. The io struct, the CLI and the frame that builds the save-as filters all need matching changes. Tests should cover these points. A re-read clears the modified flag and the guess. A modified note asks before a re-read. Filters five and six select the legacy encodings. A Shift_JIS save of a character it lacks leaves the file unchanged and reports where the character is.